The command-line tool's new `stats` and `sort` commands need to report reader messages the same way the existing command does. Those messages go to standard error, and any question the reader asks is answered No. Today that behaviour exists only privately inside one command's source file, so other commands cannot reuse it.

Right now this file defines a StreamPrompter class in its anonymous namespace. It implements Prompter::Show by writing the text and a newline to the stream it was given. It returns Answer::Ok when the buttons are Buttons::Ok and Answer::No otherwise. The new stats and sort commands each construct a StreamPrompter(err) and pass it to ScanDataFile or ReadDataFile, so they need the same class. Copying it into each file would let the three copies drift apart in how they answer questions. I am moving the class into a shared header, cli/StreamPrompter.h, and including it here instead.

The anonymous namespace stays, because it still holds AppendTextField. Taking the class out of a file-local scope means the name StreamPrompter must not clash with anything else in the cli code; that still needs checking. The header must also bring in what the class needs, namely the Prompter declarations and <ostream>. A test should pin down the answers: an Ok-only message gives Ok, any other button set gives No, and the text goes to the error stream followed by a newline.